Extracting a package allocates a fresh buffer for every file's inflated content and zero-fills it, only for inflate to overwrite every byte. For packages with many or large files, this wastes allocation and clearing work. Extraction should reuse one buffer across files. Each file must still get exactly its own bytes, and a stream that ends short must still fail rather than leave an earlier file's data behind.

Today `ExtractRecord` makes a local `Bytes content` for each record. It sizes it to `record.fileSize` through `Reserve`, which probably zero-fills, and `Inflate` then writes into it. Since `Inflate` must produce exactly `out.size()` bytes or fail, that clearing is pure overhead, and so is the repeated allocation. `ExtractionState` already lives across records, so I'll keep a `Bytes inflated` there. I'll grow it only when it is smaller than the current `fileSize`, and hand `Inflate` a `std::span<uint8_t>` of exactly `size` bytes over its data. `Inflate` then takes a span instead of `Bytes&`, and I need to check that it uses only `size()` and `data()`.

The risk is stale bytes. Once the buffer has held a larger file, a later, smaller file sees old content past the point where its stream stops. This is acceptable only because `Inflate` already rejects a stream that runs short, runs over, or never ends. A file can never be written from a partly filled span. An empty file may see a null `data()` if nothing has grown the buffer yet. `Inflate` already substitutes its own non-null byte for that case. Tests should pin two things. First, a run of big, small, empty and mid-sized files that all come out exact. Second, a short stream following a larger file that fails with the inflate error and writes nothing.